The sign-in window always creates an on-disk browser profile below the data folder, even when no data folder is configured. With an empty DataFolderPath, the profile folder becomes a path at the root ("/" plus the profile folder name). Cookies and cache then land in an unintended place, and the later cache cleanup deletes files there. When there is no data folder, sign-in should still work but keep nothing on disk. A later sign-out's cache cleanup should then have nothing to delete.

Right now the constructor of MWinLogin joins m_State.Paths.DataFolderPath, a slash and kSignInProfileFolder with no checks. It creates that folder and builds a named QWebEngineProfile. It points both the persistent storage path and the cache path at that folder, then turns on persistent cookies and the disk HTTP cache. If DataFolderPath is empty, the result is a root-level folder, and CreateFolder is asked to make it. DeleteDiskCache later calls DeleteFolderContents on cachePath() plus "/Cache" whenever m_DiskCacheToDelete is set. That would run against whatever location the profile ended up with.

My fix is to branch on an empty data folder. In that case I build a default-constructed QWebEngineProfile, which has no name and is off the record. It keeps cookies and cache in memory, so there is nothing to create and nothing to clean. I could instead fall back to some other folder, such as a temp directory. But the comment says the profile's purpose is persistence inside the data folder, and "no data folder" should plainly mean "nothing kept". The user-agent tweak applies to both branches, so it stays after the branch.

DeleteDiskCache also needs a guard. An off-the-record profile probably still reports some cachePath(), and I don't want DeleteFolderContents running on a folder this window never owned. So I add a check on m_Profile->isOffTheRecord() next to m_DiskCacheToDelete. This leaves the flag set in that case, which is harmless. The other cookie-clearing code may still need a look for disk assumptions. A test should check that an empty DataFolderPath gives an off-the-record profile and creates no folder. It should also check that a sign-out with a pending cache delete touches no files.